The enumerators of `sound::Wave` (Sine, Triangle, Saw, Square, Noise) don't follow the project's naming style for constants. Other enums are moving to a k-prefixed form, and these should match so the codebase reads consistently. Behaviour must stay exactly the same.

The sound recipe test checks a parsed layer's wave against `sound::Wave::Square` and `sound::Wave::Noise`. Those names come from the plain enumerators of `enum class Wave`. Elsewhere the game code is adopting k-prefixed enumerators, as with `Scene::kTitle` and `ProjectileKind::kFree`, so Wave should become kSine, kTriangle, kSaw, kSquare and kNoise. Because it is an `enum class`, every use is already qualified. Renaming therefore breaks nothing silently: each stale reference fails to compile rather than binding to something else. I keep the order and values the same, which leaves the `Layer` default and any switch unchanged in meaning.

The other uses to update are the Oscillator switch and its saw-phase and noise checks, the parser's `kWaves` table, the square-only duty check, and the `CloseLayer` noise checks. In this test I only swap the expected names. The existing assertions on square with duty 0.25 and on a noise layer with no pitch already pin the behaviour, and they should pass unchanged.